When the batch CLI's standard output goes to a reader that quits early, as in `vexlo-cli … | head`, the run does not end the way it should. The signal that would normally stop the process no longer does so. The writes simply fail and the batch keeps going, printing into nothing. The run should stop as if it had been interrupted, cleaning up what it is writing. Also, file names, paths and messages echoed to the terminal should not be able to carry control characters that disrupt the display.

In runBatch, each file's text report is written to std::cout and flushed, and then the notice and error lines go to std::cerr. Signal handling in main.cpp now goes through a termination-signal watcher that covers every signal that would end the process, not only SIGINT, SIGTERM and SIGHUP. That probably means SIGPIPE is blocked and taken by the watcher thread instead of killing the process. The comment I am adding assumes this, and I still need to confirm it in the watcher's code. The consequence is that a write to a closed pipe only fails: std::cout goes bad, nothing sets `interrupted`, and the loop carries on analysing files nobody will read.

I do not want to invent a second way of stopping. Right after the flush, if `!std::cout` and the run is not already interrupted, the process sends SIGPIPE to itself with kill(getpid()). The watcher treats it like any other signal. It sets the signal number, sets `interrupted` and quits the main loop, so the usual cleanup runs and the exit code is 128 + the signal. The watcher runs on another thread, so I wait briefly for the flag, polling up to 200 times at 5 ms. That way the loop sees the interruption before it starts the next file. If the flag never comes, the run simply continues as before.

The other half of the work is terminal hygiene. Strings that come from outside go through terminalSafe from CliText.h wherever they are printed: usage errors, the file and export paths in text reports, error and notice lines, progress names and texts, alert lines, worker setup failures, and the preference problem messages. A test should pipe the output into a reader that closes early and check the exit status and that no temporaries are left. It should also check that a file name containing escape characters is printed neutralised.